When a match is saved under a name typed with ".zas" or with no extension, it is written to a file that opens again as a single series, and the rest of the match is lost on reading. A series typed as ".zam" has the opposite problem. The saved file's name should always make it read back as what it is.

Today IsMatchFileName decides on reading: a name ending in ".zam", in any case, is read as a match, and anything else as a series. FrameFiles::Save takes whatever ChooseSavePath returns and, unless it is empty, writes to it without a check of its extension. So the extension the user types decides how the file is read back, not what was saved. I want one function beside IsMatchFileName that maps the chosen path to one of the right kind, SavePathOfKind(chosen, match). It returns the path unchanged when it is empty, since that means Cancel, and also when its kind already matches. If it ends in the other kind's extension, compared case-insensitively, it swaps that extension for its own. Otherwise it adds the extension.

Keeping this next to IsMatchFileName means the two rules cannot drift apart. Fixing it in the dialog alone would not cover every way a path gets chosen. Save then wraps ChooseSavePath with it. A test should cover a match typed as ".zas" being saved and reopened as a match.